The main monitor window only shows the latest sensor readings in a grid, so trends over time are hard to see. Users want a chart of the readings that they can open from the View menu. Its shown or hidden state should carry over between sessions.

The View menu of frmMain currently builds only a Setup action, wired to mnuViewSetup_Click. ShowReadings fills the grid and optionally appends to the log. Nothing keeps a history or draws one. Rather than add more members and slots to frmMain, I am keeping the chart logic in a separate MonitorChart unit. It works on the form through free functions that take frmMain by reference: InstallChart, RestoreChartVisibility, RecordChart, SaveChartVisibility and ShowChart. That keeps the already split form files small. The menu entry calls ShowChart through a lambda capturing this, so no new slot declaration is needed in the header.

Each frmMain source file that touches the chart needs the new include. Form_Load installs the chart and restores its visibility after show(). ShowReadings records m_readings, rows and now before clearing m_showing. closeEvent saves the visibility after SaveFormPosition. A test should pin down that mnuViewChart exists under View with the "&Chart" text and that triggering it shows the chart. It should also check that the visibility survives a close and reopen.